Blinding an RSA private-key input currently computes R^E mod n with a single exponentiation modulo n. For keys whose CRT components describe n, that power should be formed modulo p and q and recombined, with an identical result. Keys with inconsistent components must keep the direct modulo-n path.

Right now BlindInput takes the input X, R, E and N separately. It allocates S and T at N->used words and computes S = R^E mod n via BnModExp. It then multiplies X by S modulo n into T and copies T back into X. It only sees N, so it cannot use p, q or qInv to form the power. I will pass the whole PrivateKeyWork instead and have BlindInput operate on k->IN and k->N. The power comes from a new BlindingPower, which uses the factors only when IsFactorisationConsistent holds. That check requires p > 1, q > 1, n = p·q and q·qInv ≡ 1 mod p, and otherwise BlindingPower falls back to BnModExp modulo n.

This path now normalises P, Q and QINV as well as IN, E and N, so the header comment has to say so. The caller in UnsealBlindedCore changes to pass &k. A test should check that both exports match a reference that computes R^E by one modulo-n exponentiation. It should cover R = 0, 1, p, n, an R above n, and a random R. It should also cover inconsistent keys, composite p, and qInv offset by p.